When the pupil saves new settings, or when a fit of his memory yields new parameters, any open practice round has to pick them up from its next answer. Today the settings dialog and the model code have to look up the practice windows by name. That couples them to those windows and breaks if another practice window is added.

At present the `Einstellungen` save handler and `gedaechtnismodell::useParameters` each loop over `LernkarteiUebung::Name` and `ConjugationName`. They call `Forms::find`, do a `dynamic_cast` to `LernkarteiUebung`, and, if `kartei()` is set, push the settings or parameters into it. That is duplicated knowledge: both senders must know every window name and the practice class. Any new window kind would quietly be missed.

I want the direction reversed. A single process-wide QObject, declared in this header and reached through a static `instance()`, carries `settingsChanged` and `parametersChanged` signals. The senders just emit. Each `LernkarteiUebung` connects in its constructor with itself as context, so Qt drops the connection when the window is destroyed. The slots must keep the null check on `m_kartei`, since a window may be open before any file is loaded. Both old loops give way to an emit. A test should check that an open round's kartei takes the new settings or parameters, and that emitting with no windows, or with an unloaded one, is harmless.